The window benchmark has no measure of what happens when a user pastes a very large number list into the first "ding" box. The live count recomputes on edits, and a multi-megabyte paste could freeze the window or delay the new count for a long time without anyone noticing. I want the benchmark to report how long the event loop is blocked at most after such a paste, with a target of 50 ms or less. It should also report how long it takes until the updated count appears.

Today benchWindow times full runs and some interactions, then prints resident memory. benchEngine calls benchLiveCount on the engine alone, but nothing measures the live count through the real window after a huge input. I'll add a step at the end of benchWindow, before the memory line, that takes the Fmain window. It builds about 5,000,000 characters of four-digit numbers from a QRandomGenerator with a fixed seed of 5, separated by spaces and sometimes newlines, so every run sees the same input. It finds T_ding(0) and L_live_count by object name. It waits until the label reads "当前条件：10000 注", so earlier activity has settled, and then calls setPlainText.

A wall-clock time on its own would hide whether the UI stays responsive. So I use a zero-interval QTimer whose timeout records the longest gap between ticks. The loop calls processEvents until the label text changes. The longest gap is the worst hold on the event loop, and the elapsed time is when the count appears. One edge case is that the loop ends on any change to the label text, so an intermediate text such as a "counting" state would stop the timing early. I should check what the label shows while a count is in progress. The loop also has no timeout, so a count that never updates would hang the benchmark. Afterwards I clear the box so the memory figure, and anything that follows, starts from empty input. Both numbers go through report; only the hold gets a target.